When fetched mail is saved into a folder whose path contains a semicolon, the message's attachment list shows broken paths and the attachments can't be downloaded. Clicking a row should list each saved attachment's full path intact so it can be downloaded. Also, when a saved attachment file has gone missing, the download button currently does nothing silently. It should tell the user the file can't be found.

Right now the row model keeps only the `attach` column, which is the attachment paths joined with ";". `dw_1_clicked` rebuilds the list by splitting that string with `n_orvex::of_parse` on ";". A path like `季度;报告/b.bin` therefore falls apart into meaningless pieces. The joined string can't be split safely, so I'll keep the paths as the fetch delivered them. I'll add a `QStringList` to `d_email_list::Row` with an accessor. `appendToList` fills it from `message.attachment`, and the click handler prefers it. It falls back to parsing the column only when the list is empty, probably for rows filled some other way.

While I'm in `cb_addfile_clicked`, the early return when the chosen attachment file no longer exists should show a message box naming the path. The existing form test that expected no new dialog needs updating to expect that text. A fetch test should save into a semicolon-named folder. It should then check that the second list entry is the folder plus `/b.bin`, and that downloading it succeeds with the right bytes.